On a volume that ignores letter case, target planning treats "Trip" and "trip" as different folders, and names such as trip(1).jpg and Trip(1).jpg as different files. Two entries can then be given what is really the same file, and a folder can be tested or made twice under different spellings. Planning should treat names the way the target volume does. Copies are now named in batches after staging, so a target name can turn out to be unusable at that point. That entry should get the next free name the same way it got its first one, and be reported as renumbered, instead of failing.

Right now EntryPlanner keys folder_outcome_ by fsys::path_key(folder), and the target registry keys its claimed names and counters by path_key as well. Those keys keep letter case, so on a case-folding volume two spellings of one folder get two entries, and numbered or kept names that differ only in case can both be claimed. The registry is the single place that decides whether a name is taken. So I am giving it a key() that applies the volume's folding, and I want the planner to use that same key for folders instead of its own path_key call. That keeps one definition of equality and lets me drop the planner's path_key include. The folding has to be switched on before reserve and add_source run, so that sources get the same keys. I only ask file_system_.folds_letter_case(ipath_) when entries_ > 0, so an empty run does not touch the volume.

finish() currently stores only the final target and the renumbered flag, and nothing records how the name was built. To give a job a new name later, I record its folder, tag, extension, number and keep_name on the job. The extension stays empty when the name is kept. A new renumber() then claims again through claim_kept (using file_name_of(job.source)) or claim_numbered. Because the name the job already holds is claimed, the claim always returns a different name, and the job is marked renumbered.

Where the run loop calls renumber and hands the job back still needs a look. Tests should cover four things. On a folding volume, entries whose names differ only in case get distinct targets. Folders "Trip" and "trip" are checked or made only once. renumber gives the next free number, or the next copy number for a kept name, and sets renumbered. A run with no entries does not query folding.